Saving a document declared as GBK or GB2312 can produce a file that will not load again. GBK writes a few characters as single bytes, such as the euro sign as 0x80, and a load rejects them. When such a save would not load back, it should be written as UTF-8 so that attribute text like a title comes back unchanged.

Today `parsesAsXml` checks a candidate save by handing the bytes to `xmlReadMemory` with no encoding, so libxml picks its own decoder from the declaration. A real load of a GBK or GB2312 file probably reads it as GB18030, and in GB18030 the few single bytes GBK emits, 0x80 for the euro sign among them, are invalid. The check therefore passes bytes the loader will refuse, and the save-side fallback to UTF-8 never triggers. The fix is to make the check read the bytes the same way a load does: take `declaredEncoding(bytes)`, map it through `decoderFor`, and force that name when it is non-empty. An empty result keeps the old behaviour of passing nullptr.

I reuse the loader's own mapping rather than hard-coding GB18030 in the check, so the two can't drift apart. The test loads a fixture whose title contains the euro sign, saves it, reloads the copy, and requires the reload to succeed with an identical Title attribute.